Pattern checks on values are slow because every call to PatternMatch builds the regular expression from scratch, even though a schema uses only a few patterns and each one is checked against many values. Documents with many pattern-constrained values should validate much faster. The answers must stay exactly as they are now: an invalid pattern still raises CTsException on every call, alternating patterns do not disturb each other, programs that build many patterns at run time still work, several threads can match at once, and very long values that backtrack heavily are still matched correctly.

Today PatternMatch translates the pattern, calls pcre2_compile, creates match data sized from the result, matches once, and frees everything. For a document with thousands of values of one type, nearly all the time goes into compiling the same expression again and again. I will keep compiled expressions in a map keyed by the schema pattern string. Each entry holds the compiled code together with its match data, and a failed compilation is never stored, so a bad pattern throws on every call. I will also JIT-compile each entry, because the time saved on compilation makes the speed of matching count.

Match data cannot be shared between threads. A single global cache would need a lock, plus a separate match-data allocation on every call. A thread_local map avoids both, at the cost of compiling once per thread. Keeping only the most recent pattern would fail when a schema switches between two types, so I use a map. To bound memory when patterns are built at run time, I clear the map once it holds kMaxCachedPatterns entries, which I set to 256, and then insert the new entry. The reference I return therefore points to the newly inserted entry and stays valid for the match that follows.

JIT has a risk. Its default stack is small, and a pattern like (a|b)* over hundreds of thousands of characters can exceed that stack, while the interpreter handles the same input today. The matching step probably needs to notice a JIT stack-limit error and retry without JIT, and I still need to check that part. The tests should cover this case: a long run of 'a' that matches, and the same run ending in 'c' that does not. They should also cover alternating patterns with a compile failure between them, more distinct patterns than the limit with matches that must still be exact, and several threads matching the same pattern at once.